When an MDI child is maximised in a skinned MDI form, its frame and menu line come out wrong. The menu line lacks the child's icon (its system menu). Owner-drawn menu items can be painted into the wrong bar slots once a child's menu is merged in. Title changes and repaints of the maximised child do not refresh the MDI form's caption. Children created over a maximised one, or lying behind it, flash their own frames and backgrounds. A maximised child should look like part of its MDI form, with one caption, the child's icon and buttons, and no stray painting.

Today `PaintMenuLineItems` walks `form_->Menu()->Items()`, skips invisible items, and numbers the rest from `MdiMenuItemOffset()`. Each number is passed to `GetMenuItemRect` on the window's HMENU. This only lines up when the bar holds exactly the form's own visible items. When a maximised child merges its menu into the MDI form, the real bar probably holds items the form's own list does not. The numbers then drift, and an item's `OnAdvancedDrawItem` draws into another item's rectangle. I want the loop to work from the items actually on the bar. I'll use a `MenuBarItems()` list indexed as `offset + i`, so its order matches the HMENU. The visibility filtering and merging logic then live in one place, not in this paint loop.

The offset is nonzero when a maximised child's system-menu slot sits at the front of the bar. Nothing paints into that slot. When the offset is set and `ChildButtonsShown()` is true, I'll first draw the active MDI child's icon into the cache bitmap. The helper `PaintChildIcon` sizes the icon to `MenuLineHeight() - 2` and places it one pixel in from the border and the line top. If the child has no icon, or an empty one, it falls back to `FallbackTitleIcon(size)`. It returns quietly when there is no active child, no cache, or a non-positive size, for example when the menu line is very thin.

`RepaintFrame` on a maximised child currently marks its own cache stale and repaints its own frame. But a maximised MDI child has no visible caption; its title and buttons live in the MDI form's frame and menu line. So for an `fsMDIChild` that is `Zoomed()`, I'll redirect the work to `MdiFormProvider`. It invalidates that form's menu line, then repaints its frame. That is `RepaintBorderForm(true)` when it has an extended border; otherwise `PaintFrameToDC` goes into its window DC, saved and restored around the call. I must guard against the provider being missing, being this one, or being destroyed, and just return then. Inventing a frame for the child would be the wrong fallback.

Children that should not be seen must stop painting. A child created while another is maximised passes through a restored state before it takes over. It should show no frame of its own during that window, so `PaintNonClient` returns early when the creation marker is set for an MDI child. Children hidden behind a maximised sibling are probably in the same position. For those, `PaintNonClient`, `PaintClient` and `PaintFormBg` all skip their background or frame work via `HiddenBehindMaximizedChild()`. I leave `FormDestroying()` in place in both background paths and add the new condition beside it.

This needs matching work elsewhere. `WM_CREATE` has to set the over-maximised marker, and something must clear it once the child is shown. The maximised child's `WM_SETTEXT` has to feed the MDI form's caption. Destroying a child must invalidate and repaint the MDI form's menu line. `LockForm` should hold the MDI form's drawing during a child's state change. `HookMenus` should also cover the merged menu. I'll have to check that `MenuBarItems()` returns items in bar order.

A test should drive a child through maximise, restore, minimise, restore from an icon, and a refused close. After each, it checks the zoomed and iconic states and `ChildButtonsShown()`. Neither provider may be left with `pfUpdateAnnounced` or a nonzero `RedrawLockCount`. Both windows stay visible, and the MDI form receives at least one `WM_NCPAINT`. A restored child keeps `WS_SYSMENU` off, since it draws its own frame. A second test should make a child over a maximised one and confirm it takes over the buttons without painting a frame first.